Every simulated camera starts from the same built-in parameter memory, so two running instances hold identical EEPROM contents. That makes it impossible to tell them apart when testing copying parameters between cameras or back from a file: a transfer that did nothing looks the same as one that worked. I want to be able to start the simulator as "another camera", whose parameter memory differs, chosen by a number on the command line (`--seed N`). The default must stay the current image, and bad numbers must be rejected.

The simulator's main parses --port, --pal, --pace and --no-ext-sync into Options and then configures the CameraModel inside camera.with_model. The factory image comes from restore_factory_image, which fills each word with a fixed function of its index and then overlays the named defaults. There is no input that varies the filler, so every instance is the same. The model side now gets a set_seed that feeds a seed into factory_word and restores the factory image. What remains for this file is to expose it as --seed N and call model.set_seed before the other setup.

I parse the seed with strtoull in base 10 and reject an empty argument, a leading '-' (strtoull would quietly wrap a negative), trailing junk, ERANGE, and anything above 0xFFFFFFFF. A bad seed prints "bad seed" and exits with code 2, the same as a bad port. The default stays 0, and factory_word adds seed * 0x2F1B to the index, so seed 0 gives exactly the old image. I call set_seed first because it restores the factory image. If it ran after set_pal, it would probably wipe the TV-system setting. That ordering needs a check against what restore_factory_image resets. The usage text gains the option with its range and its default.

Tests should pin down a few things. Seed 0 must reproduce the built-in image word for word. A non-zero seed must change the filler words but leave the named defaults, such as the 0x5AA5 mark at 0x3FF, in place. --seed must accept 0 and 4294967295 and reject -1, 4294967296, "" and "12x" with exit code 2. Finally, --pal must still take effect when combined with --seed.